The test for a run without a notification area looks for the "Zapisano 24 naklejki w folderze …/wydruki/." notice only after a newline. If the notice is the first thing on standard error, the test fails although the program is right. It should accept the notice as a whole line anywhere in the output.

In WithoutANotificationAreaTheNoticeOfARunGoesToStan…, the assertion searches standard error for a substring that starts with "\n" and ends with ".\n". So it passes only when some other output comes before the notice. Earlier, something probably always did, such as a startup remark about the missing notification area. Now the window says nothing about the missing tray at first, because that report waits ten seconds. That means the run's notice can be the very first line, and the leading newline is not there.

I could drop the leading "\n" from the substring. But then a longer line that merely ends with the same text would also match, and the check would still depend on the trailing newline. Instead I split the errors on '\n' and ask whether any element equals the exact notice, with the "zelk_nal: " prefix and the folder path filled from bufferFolder(). This pins down a whole line, whether it comes first, in the middle or last. The empty piece after the final newline does no harm. The failure message still prints all of standard error, so a mismatch can be diagnosed.